Today a start without a catalog file always ends silently with exit code 0. A batch run from the command line then gets no sign that nothing was converted, so a batch run should be able to report it instead. A second problem: if the settings file is a pipe, a device or a folder, the first start treats it as missing and writes settings over it. The program should refuse with an error and exit code 1, before anything writes to that path.

In Begin, once the data module exists, a CatalogDates count other than one returns 0 with no window or message. The batch switches live in the orders layer, which StartUp should not depend on. So I let that layer register a NoCatalogEnd callback. It receives the arguments and the catalog path, built from ProgramDir plus kCatalogFileName because CatalogName() has nothing to work from here. When no callback is set, the old silent exit code 0 stays. The header comment on the start sequence has to describe both endings.

For settings, I check with platform::IsNonRegularFile on the EnginePath of SettingsFile before the factory creates the main window. If it matches, I show NotRegularFileText through the prompter and return 1. The check uses stat, and falls back to lstat for dangling or looping links. A missing file still counts as a normal first start. Tests should pin three things: with no callback, no catalog exits 0; a registered callback's return value becomes the exit code; a FIFO in place of the settings file gives 1 and is left untouched, while an absent settings file starts as before.